The stage now draws a grid whose dots lie over the actors every 10 pixels. Several command tests sample an actor's colour at points on that 10-pixel lattice, such as (200, 210) and (200, 230). There they may read a dot instead of the house colour and fail, or become fragile. The sample points should sit where the actor's own colour shows.

The tests for a URL link and for an arrival effect both pick a point on the House rectangle. They first assert with stageShows that it reads rgb(190, 80, 60), then act on that point. Both points have coordinates that are multiples of 10. If the grid's dots land on every 10 pixels over the actors, that pixel probably shows a dot colour, and the precondition assert fails before the real behaviour is even tested. Moving each point two pixels along both axes, to (202, 212) and (202, 232), keeps it well inside the house while avoiding the dots. I'd rather do this than hide the grid in the fixture, because the tests should run against the stage as users see it.

A short comment at each point explains why the odd coordinates are there. The window tests need the same adjustment for their colour spots and the drag grip. The click point in the drag test is not sampled for colour and can stay. The existing ASSERT_TRUE(stageShows(...)) checks already confirm the new points land on the house.